The preview's paging commands (first, prior, next, last page) are enabled whenever a preview is showing, even when there is nowhere to go: on the first page, "first" and "prior" stay lit, and on the last page "next" and "last" stay lit. Paging should only be offered where a page exists to move to, and should still be off while a report is building.

Today ComputeCommandStates enables FirstPage, PriorPage, NextPage and LastPage on the single `preview` condition, so the ribbon never reflects where the user is in the document. WindowState already carries previewPages and previewCurrentPage. I can derive two flags from them: `back` when the current page is above 1, and `forward` when it is below the page count. Each paging command is then gated on `preview` plus the matching flag. With this the building case stays off through `preview`, and an empty document (zero pages) leaves everything off. I am keeping the rule in the pure state function rather than letting the preview pane disable its own actions. The window's commands drive the pane's actions, and the rules table can test this function without widgets.

The existing "next page building" row only set runMode, so it would now pass for the wrong reason. I'll give it a page position with pages left to go forward, so it is the run mode that keeps it off. I'll also add rows for the idle middle page (NextPage on), LastPage off on the last page, and FirstPage off on the first.